The sculpt demo in the examples folder has no end-to-end check, so nothing catches it when it stops telling its story. Running the script from a copy of the examples folder should exit cleanly and write five snapshot pictures into a demo-out folder beside it. In those pictures the timeline strip should show no key at first, then the new key appearing, then the key moved while it is dragged, and finally the key back in its earlier place after the undo. This matters because the demo is what people see first.

The existing end-to-end tests drive the `morvane` binary with `run` and inspect its output and the PNGs it writes. The snapshot-during-a-press test, for example, reads a marker pixel to check that the brush is drawn. Nothing runs the sculpt demo, though. The script writes into a demo-out folder next to examples, so running it straight from the source tree would leave files there. To avoid that, I copy sculpt.script, arm.lws and arm_tube.obj into a fresh temp root with its own examples and demo-out folders. I do this with a single `std::system` shell line (rm -rf, mkdir -p, cp), which needs `<cstdlib>`. The script probably refers to its assets by relative path, so those three files should be enough, but that still needs a look.

For the assertions, the run must exit with status 0 and report exactly five `snapshot:` lines. Then I sample the strip row at y 955. A key counts as present when the pixel is bright green with low red and blue. On the strip, frame 45 sits at column 760 and frame 52 at column 872. The checks I want are: no key at 760 in the grab picture, a key at 760 in the key picture, a key at 872 while dragging, and after the undo a key at 760 with none at 872.

Checking both columns after the undo is what proves the undo actually reverted the drag rather than copying the key. The pixel thresholds are loose, so small antialiasing differences shouldn't break the test. The coordinates, though, tie it to the current strip layout.